The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, exists as separate copies in several places: the form-data download code, another ns source file, and FileHandle::writeData. Keep one shared version so every caller gets the same retry and error behaviour and a fix only needs making once.

Right now FormDataRequest::receiveData writes each incoming chunk to downloadFile_ through a file-local writeAll in an anonymous namespace. Another ns source file carries an identical copy, and FileHandle::writeData has its own inline version of the same loop. All three call ::write repeatedly, retry on EINTR, drop the written prefix, and return false on any other error with errno left set. receiveData depends on that errno: it passes errno straight to ns::fileError after a failed write. So the shared version must not touch errno between the failing write and its return.

I'll put a single ns::writeAll(int, std::string_view) next to FileHandle, declare it in platform/ns/FileHandle.h with a comment on the errno contract, and remove the local copies. receiveData calls ns::writeAll, and the other source file includes the header. I won't route callers through a FileHandle object, because they hold raw descriptors. FileHandle::writeData becomes fd_ >= 0 && writeAll(fd_, bytes), which keeps its result for a closed handle: false, even for empty input. A test should check that an empty buffer returns true, that a failing descriptor returns false with errno set, and that writeData on a closed handle still fails.